In the geometry section, pressing Tab while typing in X, Y, W% or H% moves focus to whatever widget comes next, such as a slider or button. It can also hand the keys back to the show. Tab and Shift+Tab should instead cycle through only the visible fields, wrapping at the ends. The field being left should store what was typed into it.

At the moment the geometry section builds its line edits into fields_, alongside sliders and buttons, and does nothing special with Tab. Qt's default focus chain therefore decides where Tab lands, which can be a slider, a button or the canvas. Typing then stops in the middle of entering values. Worse, the next keystrokes may reach the show as shortcuts. I want Tab to behave the same way across panels, so I'll put every field from fields_ into a shared FieldCycle owned by the section instead of hand-ordering setTabOrder for this one section. The clip settings panel, the audio gain field and the popover entry fields get the same treatment, so their Tab handling matches.

The cycle has to skip hidden fields. In originalSize mode only some fields are shown, and the tests expect Tab from field 1 to go to 0 and Shift+Tab from 0 to go to 1. Custom mode must wrap from H% back to X. A test should cover each mode and direction and check three things. Focus lands on the expected field. That field's text is fully selected. The posX, posY, scaleX or scaleY of the field left is stored as 123.